The raised-bet term structs each carry their own copies of the sorted board ranks as separate top, second and third fields. Those copies are filled in per reader and can drift out of sync. The board ranks should come from one shared, indexed source so every decision path reads identical values.

Today TwoPair compares the first hole card's rank to t.topRank, and Straight checks t.secondRank >= 8 on a three-run board. These fields are copied from the sorted board cards by a local BoardRank helper inside ReadRaisedBetTerms. The same kind of copying probably happens for the flop variant too, and it repeats plumbing that the shared postflop terms could hold once. I am moving the board ranks into an indexed boardRank array populated in the common reader. Position 1 is the top card, which matches the 1-based lngSortedBoardCards indexing the old helper used, so I avoid an off-by-one shift to a 0-based array.

In this file that means swapping topRank for boardRank[1] and secondRank for boardRank[2]. Every other user needs the same swap: the flop Straight, ToughStraight, StraightDanger, SafeBoard, SecondPair and the overpair and two-pair paths. The gutshot field also becomes gutshotDraw. A test should pin down that withTopPair and the three-run-board Straight branch give the same results as before for fixed boards.